The adapter context still guards its reference waits and its per-direction injection ordering with plain standard-library mutexes. Every other lock in the driver goes through the platform lock type, so these two escape the project's lock discipline and the thread-safety analysis. They should use the platform lock, and the waiting and injection behaviour must stay exactly as it is.

AdapterContext keeps two std::mutex members. The first is referenceLock_, paired with a std::condition_variable, which DropReference and WaitForReferences use. The second is an array of two injectionOrder_ mutexes, one per direction, returned by InjectionOrder. The send paths take those with std::lock_guard, and SendBatch's deferred path takes them with std::unique_lock<std::mutex>. I want all of them on platform::Lock. Plain std::condition_variable only works with std::unique_lock<std::mutex>, so I'm switching to std::condition_variable_any. It can wait on the platform lock directly. WaitForReferences can then hold a platform::ScopedLock and pass referenceLock_ itself to wait_for, which releases and retakes the lock, so the guard still owns it afterwards. Notifying under the lock in DropReference stays as it is, so a waiter between its look and its wait can't miss the wake-up.

The callers in SendPacket, SendBatch and SendUnsorted switch to ScopedLock. SendBatch's deferred closure keeps a std::unique_lock<platform::Lock>, which the analysis can't follow, so I'll note that in a comment. Tests should cover two things: a pause that times out or wakes when the last reference drops, and batches that stay in order across connections while a deferred injection still holds the order lock.